The structural-edit benchmarks (inserting and deleting a row, moving two columns) report timings that include more than the edit. When each iteration ends, the engine is destroyed while the timer is running again. That destruction frees the huge workbooks the edit leaves behind. The timings should measure only the command, its commit and the recalculation.

In run_edit the Engine is a local inside the loop body. Setup happens while the timer is paused: the engine is built, filled, and sheet 1 is captured. Timing resumes only around run_command, and the checks run paused. Then ResumeTiming is called and the iteration ends, so the Engine destructor runs on the clock. After the edit the engine probably holds both the current 1,000,000-cell workbook and an undo snapshot, so tearing them down is a large cost the edit itself never pays. Every edit's result is inflated by that teardown.

The fix is to control exactly when the engine is destroyed. I will hold it in a std::unique_ptr, which needs `<memory>`, and call reset() while timing is still paused, before ResumeTiming. A new scope block could do the same, but it would wrap the whole body awkwardly. The explicit reset, with a comment saying why, states the intent clearly. Calls change from `e.` to `e->`. The wb reference and the `other` SheetRef are used only before the reset, so nothing is left dangling. `other` probably keeps the second sheet alive past the reset, but it is a shared reference to the same sheet the workbook holds, so freeing it is probably cheap. Behaviour is unchanged and the checks stay the same.